The single-instance lock should always live in a folder that belongs only to the current user. When the user's runtime folder is missing or not private, another user can block our start, and every start prints a Qt warning. Neither should happen.

Today an InstanceLock built with an empty folder uses the user's runtime folder as it is. In a session without XDG_RUNTIME_DIR, Qt probably falls back to a folder it makes itself under the shared temporary area. Another user could create that folder, or the lock file, before us and keep our instance from starting. So defaultFolder() has to take the runtime folder only when it is private to the user. Otherwise it falls back to a folder of the user's own inside the cache folder, creating it when it is missing. I don't fall back to the temporary folder, because it is shared and so has the same problem.

If neither folder can be had, defaultFolder() returns empty, and the caller still needs a look so that failureText() explains it. Qt's "XDG_RUNTIME_DIR not set" warning, raised while the application object is made, should go to the process log instead of the console. A second start then stays silent. Tests should pin down the fallback folder, and that a lock left by another user cannot block ours.